Building a dictionary message value from a large page object is slow. Each member is inserted with a search for an earlier entry of the same name, so the cost grows quadratically with the number of members. Construction should scale linearly. The existing result must stay the same: a repeated name replaces the earlier value in the earlier value's position.

Right now MsgValue::MakeDictionary loops over the members and calls Set for each one. Set probably scans dictionary_ for a matching name before it overwrites or appends, so a page object with many keys costs a full search per member. Page objects can be large, and the other conversion work now puts limits on how big a value may be while still letting big ones through. I want this path to be linear. My plan is a local unordered_map from name to index in dictionary_, reserved to members.size(). try_emplace with the current size tells me whether the name is new. A new name gets moved onto the end. A repeat overwrites only the value at the stored index, so the first occurrence keeps its place and the last value wins, which matches what Set does.

I could give the dictionary a permanent index instead, but that changes the class layout and every copy of it. A map that lives only for the length of the build is enough here. One edge case is that I move the whole pair for a new name but only .second for a repeat, so the key is read once before any move. A test should build a dictionary with repeated names and check the order, that the last value wins, and that the size is right. Another should check that a large object still comes out correctly.